The sight tracker re-checks every unit record of every side on each update to find what changed since it last looked. It compares whole tables, and when a table differs at all it walks and compares every record. With many sides and large tables this costs real time on every action, even when nothing or only a handful of units were written. The tracker should look again only at records that could have been written since its last update, so updates stay cheap. Sight results must stay exactly as they are now.

Today `compareUnits` memcmps the whole side's block against the kept copy first. If anything differs, it walks every index, memcmps each record, and recomputes sight for the ones that differ. The cost therefore scales with table size, not with how many records were written. The game state is about to hand out writable records through the non-const `unitTable` and `unitOf`, and each such hand-out marks the record, or the whole table, as touched with the serial of the coming look. I can use that here. At the end of `takeLaid` and `update` I record `m_look = state.unitTouches().look()`. In `compareUnits` I skip the memcmp of any record not touched after `m_look`.

There are two cases where I still compare everything with `forEachChangedRecord`. The first is when `tableTouchedAfter` reports that the whole table was handed out. The second is the current country's side (`turnBlock().currentCountry`). Its acting units may hold pointers obtained before my last look and keep writing through them, so a touch serial older than my look says nothing about them. For other sides I walk the common prefix and take only the indexes that are both `touchedAfter` and memcmp-different. Records past the common length, whether grown or shrunk, always go through `take`, as before. Folding the per-index work into a lambda keeps one body for all three paths.

The tracker's own reads must not count as writes, or every update would mark everything touched. So `takeSide` and `compareUnits` read through `std::as_const(state).unitTable`. The same applies to the turn-mark tracker and the area-cover helper, which get the same treatment. Any other caller of the non-const accessors that only reads should probably switch too, but that is a performance matter, not a correctness one. Any writer that bypasses the accessors entirely would break this scheme, so those code paths still need a look. Placing the `m_look` assignment after all reads in `update` matters for the same reason: a touch taken mid-update gets the serial of that closing look and is not seen next time.

I dropped the up-front whole-block memcmp fast path. The touch check makes untouched sides nearly free anyway, and the current country's side still goes through `forEachChangedRecord`. A touch only narrows the comparison and never replaces it, so a record handed out but unchanged still yields nothing.

Tests should pin the following. Writing a non-current side's unit through `unitOf` is noticed and sight updates. Writing through a stale pointer to a current-country unit across updates is still noticed. Handing out a whole table catches any change in it. Growing and shrinking counts behave as before. Read-only access through the const accessors marks nothing.